The cross-reference reader treats a trailer `/Prev` of 0 the same as having no `/Prev`. As a result, a section sitting at offset 0 is never followed. A `/Prev` that is present should chain to its section. Only a missing `/Prev` should end the chain.

Today `ReadOneSection` and its helpers report the chained section through an `int64_t` reference that starts at 0. `ReadSection` stops whenever that value is `<= 0` or above the `int32_t` maximum. So 0 does two jobs: it means "no previous section" and it is also a legitimate offset, and the two can't be told apart. Picking some other sentinel would only move the collision. Using `std::optional<int64_t>` for `prev` separates "absent" from any value. The loop then checks presence and that the value fits `int32_t` before assigning `next`.

The three private declarations in this header and their definitions change together. `ReadStreamSection` should keep chaining only to a positive `/Prev`, as it does now, so it sets `prev` only in that case. `ReadClassicTable`'s body still needs a look to make sure it sets `prev` only when a trailer `/Prev` is actually found. The `SectionsRead` check should still stop a section at 0 that names itself.

Tests should pin down four cases:
- a classic table with `/Prev 0` reaches offset 0 and reports it through `OnSection`;
- a trailer without `/Prev` ends the chain;
- a stream section with `/Prev 0` ends the chain;
- a self-referencing section at 0 terminates.